Processors newer than the naming tree come out with a fallback name: a generic family label, an "x86 / …" label for unrecognised vendors, or "P<family> (Model <model>)" for unknown Intel family-6 models. Modern Intel and AMD chips, and everything from Hygon and Zhaoxin, get these placeholders and no code name, and Hygon and Zhaoxin are even reported as an unknown manufacturer. Such processors should be named from their brand string. Where the die is known, they should also get its code name and the right manufacturer. Processors the tree already names must not change.

Today NameProcessor scans VendorBranches for the vendor ID and calls that branch. If nothing matches, it sets the manufacturer to "[Unknown]" and prefixes the name with "x86 / ". The branch functions clearly know only the processors that existed when the tree was written. For anything later they leave whatever generic name came in, or for Intel family 6 a "P%d (Model %d)" style string. Hygon ("HygonGenuine") and Zhaoxin ("  Shanghai  ") have no branch at all, so they always land in the unknown path. Nothing ever looks at the brand string, which is the one source that names these chips correctly.

My plan is to keep the tree as the first authority and add a second pass that runs only when the tree gave up. Before branching I save the incoming name as `generic`. After branching I check whether the result is still a fallback. That means it equals `generic`, equals "x86 / " + `generic`, or for Intel equals the family-6 pattern, which I rebuild with snprintf in a 40-byte buffer. I also require CodeName to be empty, so a branch that did its job is left alone. I decided not to put brand-string handling into each vendor branch, because that would spread the same logic across a dozen functions. I also rejected letting the brand string always win, because that would change names the tree chooses on purpose. Hygon and Zhaoxin get tiny branches that only set the manufacturer, so their names always fall through to the second pass. The loop now keeps the first matching branch instead of returning early, so the shared post-step runs on every path.

The second pass calls NameFromBrand and replaces the name only if the result is non-empty. A missing or unhelpful brand string therefore keeps the fallback instead of leaving the name blank. It then calls FindCodeName with vendor, family, model, stepping and brand string, using family and model from `facts`. It sets CodeName, and also sets Manufacturer when the row carries one. Both helpers live in cpu/BrandName.h and cpu/CodeNames.h, which probably need to be written or extended alongside this. The code-name table still needs checking for the dies it should cover. An edge case I should think about is a tree branch that legitimately returns the generic name for an old chip. That chip would now be renamed from its brand string, and I should look for cases like that.

Tests should cover several things. An unknown Intel family-6 model with a brand string should get the brand name and a code name. A Hygon CPU should get "Hygon" as manufacturer, not "[Unknown]". A truly unknown vendor with an empty brand string should keep "x86 / …". An old processor the tree already names should come out exactly as before.